When the plug-in window is resized, the resize grip in its bottom-right corner can end up on top of the editor's controls at some scales. With a peak band selected, a drag on the bottom-right edge of the Q value then resizes the window instead of editing Q. This is confusing, and at some sizes it makes a control partly unreachable. At every allowed window scale, from a quarter size up to double, the corner grip should lie clear of every control. It should also still resize the window when dragged, even at the smallest size.

The window puts a resizable corner over the scaled editor. That corner's size and position don't track the layout well. At some scales, such as 0.45 or 0.47, it probably overlaps the bottom row of controls. The Q value label sits near the bottom right, so its corner pixel is the first thing to get covered. Mouse events go to the topmost component, so the grip takes the press and the label never sees it.

I want the corner sized and placed so that, mapped back into the editor's layout coordinates, it doesn't meet any child's bounds. The about screen is the one exception, because it covers the whole editor while it shows. I'll keep the grip rather than remove it. Resizing by the corner is the expected way to resize, and at a quarter scale the grip is already tiny. So the grip has to stay visible with a non-zero width even when it shrinks.

The test sets the first band to the peak type so the Q label is bound. It selects that band and then walks a set of scales: the extremes, 1.0, and a few odd values in between where rounding could make the grip stick out. At each scale it first checks that the window really reached the scale. Then it divides the corner's bounds by the shown scale and checks each child for overlap, naming the child when one fails. The stronger check is behavioural. The test resets Q to 0.5, drags upward from one screen pixel inside the label's bottom-right corner, and expects Q to rise while the window's bottom-right stays where it was.

Last, the test shrinks the window to its minimum and drags the grip's own bottom-right pixel outward. The window has to get wider, which proves the grip still works at its smallest. The harness's resize and drag helpers need to cover the window's scale, with coordinates in layout units, and the window needs to expose its corner and its scale for this test.